Several sources no longer match the project's formatting style. The churn scenario has lines that run past the column limit, such as a long diagnostic fprintf about unanswered listings, and other places wrapped in ways the formatter would not choose, like the counter declarations and the Population loop. The same drift appears in the stuck scenario, benchmarks, platform tests and networking helpers. Running the formatter over the tree should leave nothing to change, so that style-only noise stays out of reviews of real changes. Behaviour must stay exactly as it is.

The churn scenario compiles and runs, but its layout disagrees with the formatter in a few spots. The fprintf that reports a developer leaving with an unanswered listing puts the format string on the same line as stderr, which runs past the column limit. The long list of long long counters (sessions, linesTyped, through listingsUnanswered) wraps earlier than it has to. The Population loop keeps its body on the for line and continues the expression under it, and the fprintf that announces developers, consoles and the seed breaks its arguments in a different place than the formatter would. None of this is a bug. It is simply what the formatter would rewrite, so any later edit to these lines would carry unrelated reformatting with it.

I want to make the source match what the formatter produces, not hand-tune a style of my own. If I rewrapped by eye I would probably get it a little wrong and the next formatting pass would move things again. So the loop body goes on its own line, the counter list packs as many declarations per line as fit, and the unanswered-listing fprintf breaks right after its opening parenthesis so the format string gets a line to itself. The format string stays whole, because splitting the literal would be a real edit, not just layout.

The same pass touches other files, and I handle them the same way. Over-long memchr, getsockname, SendBytes, ResizeMemory and getsockopt calls get wrapped. A few expressions that were broken early get joined back, such as the ReadProfileString expectation and the FormatMessageA call. A trailing comment in the stuck scenario gets its spacing adjusted, and the continuation indent in SendToAllClients changes. Every one of these is whitespace or line breaks only. No token changes, no string contents change, and no condition changes.

Because only layout moves, no behaviour test is needed. What I should check is that everything still builds and the existing tests and scenarios still pass unchanged. The best check to pin this down is that running the formatter again over these files leaves them exactly as they are. I also want to compare the changed files with whitespace ignored to confirm that only whitespace differs.